When a tiled HEVC picture is saved row by row, each stored row of tiles is decoded only when the writer asks for it. The helper threads sit idle while the rows already decoded are converted and written, and the writer then stalls on the next row. For large pictures read straight down, or straight up when turned 180 degrees, this wastes most of the available parallelism. While the current rows are being written, the next row of tiles should already be decoding. Output, progress reporting, errors and cancellation must behave exactly as they do now.

Today `Hold(first, last)` frees the tile rows outside the requested span and calls `DecodeRow` for each missing row inside it. `DecodeRow` allocates the row's planes and starts up to `min(m_threads, columns - 1)` helper threads. The calling thread decodes tiles too, reporting each finished tile and checking for cancellation, and then joins the helpers before the row is stored. Everything about a row lives on the stack of that one call: the counters, the stop flag, the first error and the threads. So nothing can keep running once `Hold` returns, and while the writer converts rows the threads do nothing.

To decode ahead, the row's state has to outlive the call. I'll move it into a heap-allocated `RowJob` that holds the row index, the `TileRow`, the `next` and `finished` counters, the stop flag, the mutex, the first error and the helper threads. The work splits three ways. `Start(row, withCaller)` creates the job and launches helpers. `Work(job, caller)` is the former lambda. `Finish(job)` runs `Work` on the caller, joins the helpers and either stores the row or returns the error or cancellation. When the caller will not join in, a job can use all `m_threads` instead of leaving one column for the caller. The `cancelled` flag becomes the member `m_cancelled`, because the caller's `Work` sets it and `Finish` reads it. `Hold` gains a `step` of 1, -1 or 0. After the span is ready, it starts one look-ahead job for the row just below or just above. It does this only if that row is within bounds, not already held, no look-ahead is pending and there are threads to run it. When that row is later needed, `Hold` takes over `m_ahead` instead of starting a fresh job.

An obvious alternative is a persistent worker pool fed with tiles. That is more machinery than a single look-ahead row needs, and a bounded prefetch of one row keeps memory use close to what it is now.

Only the caller reports progress, so helpers of a look-ahead row report nothing. `m_decoded` grows only in `Finish`, which keeps the counts monotonic. The helper lambdas capture `this` and the job by reference, so `StoredPicture` must not be copied. Its destructor has to stop and join any pending `m_ahead`, otherwise threads would outlive the object. On an error or cancellation `Finish` still joins before returning. If no thread can be started, `Start` returns a job with fewer or no helpers and `Finish` decodes the rest on the caller. A look-ahead row that turns out not to be the one wanted stays pending, and `Hold` decodes the wanted row with a new job. Two rows may then be in flight at once, so whether `DecodeTile` can run concurrently for different rows still needs a look. A single-tile picture has only one row, so `next` is always out of range there.

At the caller, the direction comes from `m_turns`. Zero reads stored rows downward (step 1), two reads them upward (step -1), and the quarter turns read across rows, so they get 0 and no look-ahead.

Tests should check several things. Output for each turn should be identical with and without threads. A picture destroyed mid-save with a look-ahead pending should not hang. A decoding error in a prefetched row should surface when that row is held. Progress should reach the tile total without going backwards. Cancellation should still return `Cancelled`.